Each request body is only limited on its own, so many requests arriving at once can together hold far more body memory than the server can afford. There should be one configurable cap on the bytes that all in-flight request bodies may hold together. A request that does not fit should be handled cleanly instead of pushing the process past that total.

Right now TRestListener keeps server_, the copied limits_, listen_fd_ and port_. Every connection handled in Serve sizes its body against per-request limits alone, and nothing tracks the total across concurrent connections. I'll add a small shared accounting object owned by the listener and built from the limits at construction. It keeps a budget and an atomic count of bytes in use. Take either grants the whole request, or with partial set grants whatever remains, or grants nothing. Give returns bytes. I use a compare-exchange loop instead of the listener's existing mutex machinery, because this runs on every request and needs only one counter. Relaxed ordering is enough, since the count guards no other data.

Edge cases: when used already meets or exceeds the budget, the remaining amount clamps to zero rather than wrapping. A want of zero succeeds trivially and returns 0, so callers must not read 0 as refusal in that case. Give has to return exactly what Take granted, on every exit path of Serve, or the count underflows. That probably needs a scoped holder. TRestServerLimits also needs the new body_budget_bytes field. Tests should cover a full take, a partial take, refusal when the budget is exhausted, restoration after Give, and, under concurrent threads, that the granted total never exceeds the budget.